When text is drawn turned about a centre and the turn is not a finite number (NaN, infinity, or a value too large to survive the conversion to GDI+'s float), the text still appears, laid level, instead of not appearing at all. A bad angle should draw nothing and leave the graphics exactly as it was, matching how turned image draws behave.

WithCentredLayout saves the graphics' text rendering hint, switches to antialiasing, clones the typographic format and sets up the turn before running the step, then puts the hint and world transform back. When the angle is not finite, the rotation is refused by the graphics, but nothing stops the step from running, so the text comes out level at the point. The angle travels as a double while the graphics takes a REAL, so a finite double beyond float range also becomes infinite on the way.

I return at the very top of the function when the angle, converted to REAL, is not finite. That way the hint is never touched, no format is cloned, nothing is drawn, and the transform is left as it was. I prefer this to trying the turn and checking its status, which would still need cleanup and would leave an error status behind. Checking the double alone would miss huge finite values, so the test goes through the same cast. A test should draw text with NaN, both infinities and a very large double as the angle on a graphics with a shifted transform, and expect no ink, the same transform and an unchanged hint afterwards. Whether a non-finite centre point needs the same treatment still needs a look.